The statistics dialog opens its own chart window when a report's Chart button is pressed. Because of this, it depends on the chart window and on chart data in a charts folder. Charts should be requested by the dialog and shown by whoever shows charts, with chart data kept beside the statistics code.

Today StatisticDialog::showCharts takes the shown prompts and builds figures from chartData(). It turns a KestLib::ErrorMsg into a warning. It then builds a ChartWindow on the stack and runs it through the prompts. showReport calls it when informWithChart returns true. So the dialog is tied to ChartWindow, and the owner of the dialog cannot decide how or where charts appear. I am replacing showCharts with a chartRequested signal that showReport emits instead. I also drop the chartwindow include and point the chartdata include at ui/statistics. The public chartData() stays, so the receiver can still pull the figures.

Whatever connects to chartRequested now has to do the work showCharts did. That means catching the core error from chartData() and warning, and probably checking that a database is open. The other includes of chartdata.h need the new path too, and those call sites still need a look. A test should press Chart through fake prompts and confirm the signal fires once. It should also confirm nothing fires when offerChart is false or the user declines.